Publishing gives misleading results in three situations. When the user cancels during the fetch or the push, the report calls it an ordinary failure instead of a cancellation. When the server turns the push down for a lasting reason, such as a hook or a protected branch, publishing keeps retrying and finally claims the folder "kept changing while publishing", which sends people chasing the wrong problem. The success message should also give the file counts in the same words the commit message uses (added, replaced, removed, plus how many were unchanged), so both read alike.

Today `commitMessage` sorts the plan's changes into three local lists, added, replaced and removed. It builds a "N added, N replaced, N removed" count line from them, leaving out the empty kinds, and then lists the paths under each label. The success message in the publish path is built separately. It uses `report.plan.summary()`, so the user sees one wording for the counts in the report and another in the commit history. I want both to come from one place, so I'll lift the sorting and the count line into a small `Changes` struct built from a `PublishPlan`, with a `counts()` method. `commitMessage` then builds a `Changes` and reads its lists for the per-path section. The success report becomes "(files: <counts>, <N> unchanged)", using `report.plan.unchanged`. I'd rather have one shared helper than a second copy of the ternary chain. Changing `summary()` itself could affect other callers I haven't checked.

Cancellation is the second problem. When the request is cancelled, it shows up as a failed `fetch()` or a nonzero push code. Both paths put an error into `report.message` and return the report as a plain failure. The cause is only known through `m_request.cancelled`. So I'll route both early returns through a small `failed(report)` helper. It sets `PublishReport::Outcome::Cancelled` when a cancel callback exists and reports true, and otherwise leaves the report alone. It has to check that the callback is set before calling it, because a request can come without one.

The retry loop is the third. After a push, `lastRefusal` takes `lastError()` when the code is `GIT_ENONFASTFORWARD`, and otherwise takes `m_session.rejected`, which is the server's per-ref rejection text. The loop then goes round again, which suits a branch that moved under us. A server-side refusal from a hook or branch protection will not go away on a retry, though. Once the attempts run out, the user gets the "kept changing while publishing … Publish again" message, which is wrong and tells them to do something pointless. When the code is zero and there is a refusal, I'll match it case-insensitively against the wordings that do mean the ref moved or was busy: "fast-forward", "fetch first", "stale", "lock", "failed to update". Anything else stops right away with "The server refused the update of <where>: <reason>; nothing was changed." I'll keep the pattern as a function-local static so it is compiled once.

Edge cases. The non-fast-forward code path never takes that early exit, so it keeps retrying as it does now. I need to check that the loop really only reaches this point when something was rejected. If `m_session.rejected` can be empty on a successful push, the new check would treat that as a lasting refusal, so the surrounding success check probably has to come first. The word list is a heuristic. A refusal that mentions "lock" for an unrelated reason will still be retried, which costs some attempts but does no harm. For the counts, an empty plan would give "files: , N unchanged". It's worth checking whether a commit is ever made with no changes. The refusal return doesn't go through `failed`, because a cancel is not what produced it.

Beyond this file, tests or UI that match the old summary wording in the success message will need updating. Callers that branch on the outcome should be checked to see whether they handle `Cancelled` coming from these paths.

Tests should cover several cases. The success message should read "files: 2 added, 1 removed, 3 unchanged" with the empty kinds left out. The commit message's count line and path lists should be unchanged. A cancel during the fetch, and another during the push, should both report `Cancelled`. A server rejection like a hook's "pre-receive hook declined" should return the refusal message after one attempt. A "fetch first" rejection should still retry.